Tdm still has two older ways to run SQL: the exec overloads on Tdm and the free function fetchRow. Every read already goes through read, prepare and Rows. These leftovers keep a second path that tests and callers can drift onto. Retire them so statements run and rows are fetched one way only.

Right now Tdm::exec(const QString&) takes a query from query(), runs it, throws queryError at QueryStage::Run on failure, reports to trace_ and hands back the raw QSqlQuery. The prepared overload does the same for a QSqlQuery that has values bound to it. Callers then walk the result with fetchRow or with next() directly. That function wraps next() and throws queryError at QueryStage::Read when lastError is valid. The header comments already say reads belong to read and prepare, and that new code should read through Rows. So this path is only legacy that duplicates error and trace handling.

I'm deleting both exec overloads and fetchRow along with their declarations. I'm also fixing the setStatementTrace comment so it lists read, prepare and change only. query() stays for qrAux/qrAtualiza-style use. The remaining users need to move over. The DatabaseJob tests switch to read and Rows::next, and the givenBack helper switches to read with a bound-value list. Any other caller still needs a grep. The tests should still show that cancelling stops a slow read and that a bad column raises on the asking thread.